The rocket man's launch step (its pose, the rocket fired at one fixed step of the timer, and the walk back away from the target once it ends) is written out inline. The chainsaw man's attack follows the same pattern with different numbers, so the two can drift apart. Both should share one described attack with unchanged behaviour, and the hero centre enemies aim at should be defined in one place.

Today UpdateRocketMan handles WfAttack itself. It sets frame 7 through FacingFrame and bumps enemyTimer. When the timer equals 10 it spawns a Shell at enemyX+9 in direction 1 facing left, or at enemyX+40 in direction 5 facing right, both at enemyY+16. Once the timer passes 80 it walks right if targetX is left of WalkerCentre, and left otherwise. The chainsaw man's attack probably repeats this with its own pose and numbers, and its pose flickers between two frames, but that code still needs a look. I will describe an attack as data: the pose, a flicker flag, the shot step, kind and offsets, and the length. One RunWalkerAttack, declared next to RunWalkerWalking, will run it. I prefer this to a callback like WalkerAct because the kinds differ only in numbers. RunWalkerAttack returns early unless the state is WfAttack, so callers can invoke it every frame just as they do RunWalkerWalking.

The flicker draws from RandomInRange(0, 1) only when the flag is set, so the rocket man keeps consuming no random numbers. The shot fires only on exact equality with shotStep. When targetX equals the centre, the walk back still goes left. I will also add HeroCentre (heroX + 8) and let ChooseWalkerTarget set targetX once at the end, which gives the same value on every path. A test should pin the long-walk rule: a target exactly on the centre line counts as ahead and the rocket man launches, while one pixel behind turns him about.